Three test fixtures each carry their own hand-written gate for holding a memory purge: a mutex, a condition variable and an open flag, with the same wait and notify code. Replace that duplication with one shared test helper so the fixtures stay consistent and shorter.

Right now the snapshot fixture keeps a private PurgeGate struct behind a shared_ptr. The purge lambda waits on the condition variable until open is true, then returns the stored outcome. holdPurge clears the flag. finishPurge sets it, stores the new outcome and notifies, and the destructor opens the gate so the worker pools can finish. The memory view and overview view tests repeat nearly the same struct, though theirs starts closed and always returns a fixed failure. I'm moving all of this into a helper in support/HeldPurge.h. It needs a constructor that takes the outcome to return and whether to start held (held by default, not held here). It also needs purge() to produce the callback, hold(), and release() with an optional new outcome.

This header drops its mutex and condition_variable includes and the struct, and the member becomes test::HeldPurge m_purge{Outcome::done(), false}. The fixture's constructor, destructor, holdPurge and finishPurge switch to the helper's calls. The callback from purge() has to stay valid in a worker thread even if it outlives the fixture, so the helper probably shares its state the way the shared_ptr did. The existing purge tests should keep passing as the check: the spinner and disabled-tile tests, and finishPurge with both done and failed outcomes.